The test sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Namespace-closing comments vary the same way. Includes are not sorted, and some long calls, lambdas and one-line ifs run past the width the rest of the code keeps. Every editor or tool that reformats a file produces noise unrelated to the real edit, which makes reviews harder. I want the test files brought into line with the project's formatting rules, with no change to what any test checks.

In the search test file, every trailing comment is placed at least two spaces after the code. This covers the note on `setUtf8(true)`, the closing `}  // namespace`, the no-wrap-around and last-match notes, the remark about accented letters counting as word letters, and the read-only note in the replace test. The other test files mix styles in the same way. They also have unsorted includes (`QApplication` and `QToolBar` out of alphabetical order), long `SetLines` initialiser lists, a one-line lambda carrying two statements, and `if ... return` on a single line. Nothing is functionally wrong. The problem is that the formatting rules and the files disagree, so running the formatter on any file rewrites unrelated lines.

I will reformat the whole set of test files in one pass rather than fixing them piecemeal when they are next touched. A single pass keeps the behavioural edits that come later clean. It also lets a formatting check hold from now on. Reformatting only the lines I happen to dislike would leave the inconsistency in place and be hard to review.

In this file the work is almost entirely whitespace before `//`. One detail needs care. The two consecutive `EXPECT_FALSE`/`EXPECT_EQ` lines after the forward loop have aligned trailing comments. When the first gap shrinks to one space, the second line's padding must shrink with it, so the comments still line up. Elsewhere the same pass realigns comment columns in `TTestPrompter` and `SaveCase`. There, a comment that would push too far out, such as the one on `writtenTo`, drops back to a single space instead of staying aligned. It also rewraps the action-name lists into aligned columns, breaks the `OnSaved` lambda into one statement per line, and moves the includes into sorted order.

No string literal, argument or expectation may change. That matters most here, because the Czech text such as "začátek", "ZAČ" and "Jméno" has to survive byte for byte. The search tests depend on character and byte columns differing. The check is therefore that all tests pass exactly as before, and that running the formatter over the files afterwards produces no further changes.